After the interface set-up, the main window's menus show every entry in the action table, even the ones this edition does not offer. Backup, export, GPS upload, polars, tides, polygons, waypoint managers, S-57, GRIB, logbook, video and night-screen entries all appear. The route explorer is labelled with its generic name, and the main toolbar's pop-up menu opens an editor this edition leaves out. The window should show only this edition's entries, basic during creation and full at the deferred start, keep the route planner reachable, and call the route explorer "GPS and water way" in the current language.

Today InitInterface(bool full) adjusts the GRIB flags of the viewer frame, creates the first waypoint type, stops a running simulation and trims layout panels 4 and 6 from the status bar once per run. It never touches the menus. The menus are built from the table in CreateMenus, so every row appears as an entry. A menu marked Hidden in the table used to have its menu action hidden there. That hiding is going away in the other file, so the set-up now has to decide what the user sees.

I want the decision in one place, InitMenuItems(full), called first thing from InitInterface. The lists of entry names go in an anonymous namespace as plain const char arrays, grouped by step. One group is hidden in the basic step and another is shown there. A third group is hidden only in the full step. A fourth holds actions taken out of every menu and toolbar in the full step, through HideActionForSetup. The last group is hidden always. Named arrays are easier to check against the test than scattered calls. The order matters: the always-hidden pass runs after the others so it wins. MenuItemLogbook sits in both the full and the always lists, which is harmless. MenuItemChartBuyCharts is forced visible at the very end.

Entries and actions are different things. SetMenuItemVisible only sets the entry's own visibility, and the entry shows only while its action is visible too. Commands like ActionRouteExplore or ActionViewNightScreen must also leave the toolbars, so for them I use HideActionForSetup instead of hiding a menu entry. I deliberately keep the route planner. It is the only path to route point selection, and the test walks from the Routes menu to the planned route, so I leave a comment saying so. The AIS entry and the AIS target list lose their shortcuts. A name starting with 'M' is looked up via MenuItem, anything else via Action, and a null result is skipped.

With one chart viewer, the chart manager is a single entry, not a sub-menu of viewers. I keep a local constant, multi = false, and set the Multi and Single entries from it, so the intent is readable. In the full step the main toolbar gets Qt::PreventContextMenu, because its editor is gone, and the ZoS dock panel is hidden. The polar entry drops its image through TMenuItem::SetShowImage. That needs a qobject_cast, since MenuItem returns a QAction, and the new include for MarivoMenuItem.

Inside the full branch of InitInterface I also reload the toolbar layout with LoadToolbarLayout(true). That picks up ActionRouteNavigateTo, which the other file adds to the route toolbar list. Then I rename ActionNavigationInformation to the "GPS and water way" string in the current language, covering text, tooltip and status tip. That label holds only until the next language switch resets the texts. That is acceptable for now, and I note it in a comment rather than hooking the language change.

The test should open the running window on the demo data and check each listed entry with a "Shown" helper. The helper must check the whole menu chain up to the bar, not just the action's own flag. It should confirm the route planner still reaches the route table and that hidden actions are absent from the toolbars. It should also check the toolbar refuses its context menu, the single chart manager entry is present, the AIS shortcuts are empty and the explorer's label reads as expected. The basic and full steps give different results, so both need checking.